The program can only take live NMEA data from the serial ports once it starts. There is no way, from the command line, to bring it up already fed by something else. To try the chart and instruments without a receiver, or to script screenshots and demos, I want two start-up options. One, `--replay FILE`, plays back a recorded NMEA test file. The other, `--simulate`, starts the built-in simulator with a vessel sailing 6 knots. Either one should take the place of the serial communication that would otherwise start. The simulator's window should stay out of the chart's way while still being easy to reach so it can be stopped.

Startup::run builds the communication menu, adds the datum entries, starts the chart, the toolbar, the timers and the database menu, and then calls m_app.applyStartOptions(). That call probably opens the serial ports when options.startCommunication is set. The CommunicationMenu is created anonymously and never kept, so nothing later in run can drive it. The menu is also getting replay and recording, and a "gpssimul" window is being registered. So the pieces exist, but there is no start-up route into them. I'll add "simulate" and "replay" options in addStartupOptions, and keep the CommunicationMenu pointer so I can call startReplay with the file name.

A replay or the simulator feeds the receive path, and the serial ports must not fight it. Before applyStartOptions I clear m_app.options.startCommunication whenever either option is set. I prefer this to stopping communication afterwards, because then the ports never open at all. If both options are given, replay wins. Running both would mean two sources on one receive path. For the simulator I open the window through m_window.openWindow("gpssimul") and qobject_cast it to SimulationWindow, so a failed open or a different type is skipped instead of crashing. I call startDemo on it. Then I minimise its QMdiSubWindow frame, found as the parentWidget, so the chart stays clear but the title bar can still close it. That needs the QMdiSubWindow and simulation_window.h includes.

I still need to check whether startReplay handles a missing or unreadable file gracefully, since it now runs without a dialog. Tests should pin down three things. With either option set, the receiver does not start. With --replay, the player is running and the testtimer is active. With --simulate, the simulation window is open, minimised, and simulating.